Several test files each carry their own identical copy of a small helper that runs a callable and returns whatever it printed to stdout through kd_StdoutCapture. At least one file also keeps a private "count occurrences of a substring" helper. Maintaining the same code in many places invites drift and makes new tests copy it again. The tests should use one shared capture helper and one shared counting helper from the common test support code.

Right now the message test file, the wtree tests, the aux audio tests and the prefab config tests each define a local `capture(const std::function<void()>&)`. Every copy builds a kd_StdoutCapture, calls start(), runs the function, and returns stop(). The prefab tests also define `count_of`, which walks `find` to count substrings. The copies are byte-for-byte alike, so nothing depends on them differing. I want the logic in one place, next to kd_StdoutCapture in the shared test support. Helpers there carry the kd_ prefix, so the names become `kd_capture` and `kd_count_of`. That probably means adding them to that support header and making sure each of these test files includes it. I'll check that the include is already present.

In this file the change is mechanical. I delete the local `capture` and point every call site at `kd_capture`: the report-macro byte checks, the passing-conditions check and the print-hook checks, including the 2000-character long-text case. The shared version must keep exactly the current behavior and return the stop() text, or the exact-byte EXPECT_EQs here will catch it. The aux tests pass plain function names such as kv_aux_shutdown, so the shared signature has to keep taking a `std::function<void()>`. The existing tests already cover the behavior. If they still pass unchanged after the switch, the move is correct, and no new test is needed.